Downloading a single update file has no size limit. A server that announces or sends far more bytes than the file can have gets to fill the disk. Callers of the single-file fetch should be able to pass a largest allowed size, so that an oversized answer fails the fetch instead of being written.

Right now fetchSingleFile takes options, url, path and a cancel token. It hands the engine a job with only id, url and path, then waits while dispatching events until the outcome arrives or the fetch is cancelled. The engine's FetchJob is getting a maxBytes field that defaults to the largest qint64. FileAssembly will check it against an announced length, a whole answer's length and each write, refusing with an Oversized failure, and will not resume a record longer than it. So the only work here is to carry the limit through. I'm adding a maxBytes parameter ahead of the cancel token and setting it on the job. The header comment needs the same wording.

I could default the parameter to the qint64 maximum, but that lets callers forget the limit quietly. Making it required means every caller has to be updated, and each one should pass a real bound for what it fetches. The install pipeline's packed files do this with largestArchiveOf. A test should probably confirm that a single-file fetch over the limit returns Kind::Oversized and leaves no target behind.